The grid tests reach the control's protected state by casting the live control object to a GridState reference, which its real type is not. To stop the undefined-behaviour sanitizer from complaining about that cast, the tests switch off its vptr check. Test code should read and write the grid's internal fields without a bogus cast and without disabling sanitizer checks, using the same shared state-access helper as the other control tests.

At present GridTest has a State() helper that static_casts *window_ to GridState&. It is marked no_sanitize("vptr") because the object the module created is not a GridState. Every test that inspects m_rows, m_currentRow, m_currentColumn, m_firstVisibleRow and similar fields goes through that cast. I want GridTest to derive from CControlState<CQORGridCtrl> from the shared control_state header. That base probably supplies window_, since I drop GridTest's own window_, plus a Member(&GridState::field) accessor that returns a reference. Reads and writes such as Member(&GridState::m_currentColumn) = 0 then work without the cast. Taking a pointer to member keeps each field named at the call site, so no separate getter is needed per field.

In this soak test, CurrentColumn, ClickCell's visible-row range and the verification loop over m_rows all move to Member. The same mechanical rewrite applies to the key, click, binding, fault and new-row tests. I still need to check that Member returns a mutable reference, because some tests assign through it. I also need to check that window_ keeps the same meaning in the base class. The existing assertions should pass unchanged under the sanitizer, with the vptr check left on.